The project's formatter no longer agrees with some hand-aligned code. The trailing comments on CurrentArea's members are one example: they are lined up across a member that has no comment. A format check would flag the header, so the source should match the formatter's output exactly.

In CurrentArea the trailing comments on letter, area and code are padded out to the same column as those on since and former. The status member sits between them and has no comment. Trailing-comment alignment only lines up consecutive commented lines, so that comment-less line splits them into two runs. The first run should then take the narrowest padding its own members need, two spaces after the longest declaration. The since and former pair already matches the formatter and keeps its column.

The fix is whitespace only, with no change to the members, their defaults or the comment text. I am not re-padding status or adding a comment to it to keep one column, because that would fight the formatter on every future run. The same pass probably touches other files too, so a format check over the tree, rather than a unit test, is what should pin this down. The build and the existing tests should also still pass unchanged.